Rules that look across every document in a run need the same notion of figure/table floats and their sub-parts that per-file rules use. They also need a way to test such rules over several LaTeX documents at once, with findings attributed to the right file.

Right now the header declares is_float_env, is_table_env and is_subfloat_env together, further down among the node-walking helpers after group_plain_text. Their trailing comments enumerate concrete environment names, and the subfloat list even trails off with "wrap..." and "sideways...". I want float and subfloat to sit up with is_citation_command as plain name classifiers, since a run-level rule will probably reach for them the way rules reach for citation commands. I'd rather describe their roles than keep lists that can silently drift from the definitions. The subfloat comment should also say that such an environment may carry the float's caption, because a caption check cares about that.

is_table_env stays where it is, with its own short comment. I'm only moving and redocumenting declarations and don't intend to touch the definitions, though callers still need a look to be sure nothing else depends on the old grouping. For tests, the new multi-document harness builds main0.tex, main1.tex and so on into one RunFacts and runs a DocRule. Cases should pin starred floats and captions inside sub-parts, and check that findings land in the correct file.